The exported C entry points of the library (the frame queue functions here, plus the image, Kalman, filter, lens-calibration and register-dump exports) are callable from C and other foreign runtimes. Today nothing in their declarations promises that a C++ exception cannot escape across that boundary. A foreign caller cannot handle a thrown exception, so behaviour is undefined. We want every extern "C" export to guarantee it never throws, with its return values and behaviour left as they are.

The queue functions in this file are plain extern "C" exports: succ computes the next slot index, cleanQueue_intern resets slots from buffers, queueInit resets head, tail and the rest, isQueueEmpty and queueError report state, enqueue refuses a negative length, an oversize length or a null pointer with a positive length and returns -1, and dequeue hands back a pointer into the current tail slot. None of them is declared noexcept, so the compiler has to assume an exception might leave through a C ABI boundary. In practice they do integer arithmetic and buffer copies, but the declarations don't say so.

I plan to put noexcept on each definition and not wrap bodies in try/catch. Nothing here is expected to throw. If something deeper ever did, std::terminate is a clearer failure than unwinding into a C frame. It also lets callers inside the library treat these as non-throwing. The same marking goes on every other extern "C" export: the register dump, Kalman, image-processing, median, 3x3 filter and lens-map functions. Some of those call internal helpers such as filter_size_ok, undistort and filter3x3. I probably need to check that those helpers don't allocate with throwing new or use throwing containers, because a throw there would now terminate instead of propagating.

I should also check whether the public header declares these functions. If it does, matching noexcept is needed under __cplusplus so the declarations stay consistent. A test can static_assert noexcept(enqueue(nullptr, 0)) and the same for the others. It should also confirm that enqueue still returns -1 for an oversize length and that dequeue returns 0 on an empty queue.